Invalidating only part of a parent window never repaints the child windows that sit under that area. Only a whole-window invalidation reaches the children. The stale pixels left under those children break the composed image. Partial invalidation should repaint the overlapped part of each child, as Win32 does, and should skip children when the parent has WS_CLIPCHILDREN.

Right now `invalidate` marks the window as pending paint. It passes the call on to every child only when `rect` is null. A partial rect never reaches the children, so anything the parent repaints under a child covers it and the child stays stale. Win32 does it the other way: it passes on to the children under the area unless the parent has WS_CLIPCHILDREN. I match that. Forwarding the whole rect to each child, or invalidating each child entirely, would mean too much repaint and wrong coordinates. Instead I intersect `r` with each child's `c->rect` and turn the result into child-local coordinates. To do that I subtract the child's origin plus its `frameInsets`, because a child's invalidation rect is relative to its client area.

I skip any child whose intersection is empty. I iterate over a copy of `children` in case invalidating a child changes the list. I look up each child with `findWindow` and skip any handle that no longer resolves. I should check that `r` really is the parent's rect, already resolved in the parent's client coordinates, for the whole-window case too. Tests should check three things. A partial rect over a child invalidates just the overlapping local region. A child outside the rect stays clean. WS_CLIPCHILDREN stops children from being invalidated at all.